The request-flood robustness test is flaky under load. It decides the flood is over when the shell touches a marker file after cat returns. But kavlor may still be holding a large backlog of the flood's escape sequences it has not yet processed, so the timing and window-state checks that follow run too early. The test should wait until kavlor itself has consumed the whole flood.

Right now the test types "cat file; touch flooded" into the shell and polls with access() until the file exists. That only shows the shell finished writing. The pty output can still be queued inside kavlor, especially on a loaded machine, and whatever work remains then lands after flood_end and after the checks that follow it. What I need is an event that kavlor handles after the last request of the flood. Having the shell print an OSC 2 title change, "flooded", right after cat does that. kavlor reads its input in order, so once the pane title reads "flooded", everything before it has been read. I can watch for this from outside by running kavlor with --list-panes against the running session and looking for the string in the output.

Using --list-panes probably needs the command bus, so the test starts it with bus_start, passes bus_env into run.env before launching, and builds the command's environment with session_env(run.x, run.home, run.env). The poll keeps the 60-second limit and checks every 100 (probably milliseconds) so it doesn't spawn processes in a tight loop. The marker-file path is no longer needed.